Every command-line run, a plain listing included, starts a fresh log file, and only a few earlier logs are kept. A handful of listings run after a failed download can therefore push that download's log out before anyone reads it. Runs that only list things should add to the latest log instead, so a failed job's log survives.

Right now prepareStartup always flushes the sink, rotates the logs (QuorvelV2.log.1 up to keptLogs) and starts a new file. The command-line main calls it just as the window does, so each listing rotates too. The fix is to let the caller choose between a new file and appending. main has to decide this before QCoreApplication exists and before the arguments are parsed, so it looks only at the command word in argc/argv. Download, update and verify get their own file; everything else appends. The window keeps its new file through the default argument. I am not changing keptLogs, because a larger number only delays the problem.

In the CLI test's runs(), after the scripted steps, I count the steps whose arguments contain download, update or verify. The number of QuorvelV2.log* files in data/SMN must then be at most that count plus one, allowing for a log that existed before the first job. The check is an upper bound because rotation caps the count, so it cannot require exact numbers. The test includes base/startup.h.